Importing many account record files is slower than it needs to be. Each file is parsed and summed, and only then stored, one file after another. The database sits idle while a large file is read, and the reader sits idle while a file is stored. I want reading and checking the next file to overlap with storing the previous one. A malformed file must still store nothing, side files must import as before, and callers that import one file at a time must keep working unchanged.

Today `importFile` switches on the file kind. For account records, `importRecords` calls `readRecordTotals`, which walks the file with `ResultFileReader` and builds a `KeyTotalsMap`. It passes the host, content size and hash back through out-parameters. The importer then stores the result, so the parsing and the database work sit in one call on one thread. Because `readRecordTotals` is an ordinary member function, nothing stops it from touching `keyIds_` or the database, and the caller cannot safely move it elsewhere.

I am splitting the work in two. A static `prepare` reads and checks an account record file without any importer state, so it can run on another thread. It returns a value holding the `InputFile` and, for account records only, the run's totals. A `store` step takes that value and does the database work. `importFile` stays as `store(prepare(file))`, so existing callers see no difference. Side files keep being read inside the store step, through `importSideFile`. Their reading is interleaved with database row inserts and their run matching needs the database, so pulling them forward would mean buffering rows for little gain. Extension logs still end in the same usage error, now raised from `store`.

The out-parameters go. Host, size, hash and the per-key sums belong together in one public struct, and the hash functor moves into that struct so the importer can reuse it. A struct can be moved across threads as a single value, which the out-parameters could not. Key texts in the map are already cleaned to UTF-8 without control characters. I will clean the host through `TextCleaning::cleanText` as well. Up to now it is copied raw, and that seems inconsistent with the key texts it is probably compared against.

Merging needs care. A key that a run flushed twice should count as the sum, with the day of the later flush, so I give the sums an `add` that adds the counters and takes the maximum day. For the maximum to act as an identity, the default day must be the lowest int64 value rather than 0. Otherwise a freshly made entry could report day 0 whenever every real day is below 0.

On the store side, I am replacing `hostsLoaded_`, a set that only says whether a host was ever loaded, with a map from host to the highest key id loaded. Later loads for that host can then fetch only newer keys instead of being skipped entirely. This probably matters once key ids can be added outside the importer's view, or after a rolled-back transaction. I also still need to check how `keysAddedInTransaction_` interacts with it. Inserting a key becomes its own `insertKey`, separate from the lookup in `keyId`. `storeRecords` will return the number of records stored, so the result's row count comes from what was actually written. I also need to check the callers that loop over files, so that they can overlap `prepare` for the next file with `store` for the current one.

Tests should pin down several things. A key flushed twice sums its counters and keeps the later day, including when the days are negative. A host containing control characters is stored cleaned. A malformed file throws `ResultFileError` from `prepare` and leaves the database untouched. Importing a file prepared on another thread gives the same rows as `importFile`. A second file for a host picks up keys that were added after the first load.